The Data tab is still a placeholder and cannot show the logbook as a grid. To draw many rows, a grid needs each record's values and display text by position, under the current filter and sort order. Fetching them must not move the current-record cursor, which forms and commands rely on. A row the user picks in the grid should become the current record.

Right now LogTable only exposes the current record. text(), value() and isNull() all go through currentRow(), which maps pos_ through view_. The only way to read another record is to move the cursor there, and a grid that paints visible rows would then disturb pos_, bof_ and eof_ for everything else. I want position-based reads instead. recordText and recordValue map a 0-based record number through a small viewRow helper, which returns -1 outside view_'s bounds. moveTo makes a chosen record current, sets pos_, and clears bof_ and eof_. It returns false for an out-of-range number and changes nothing in that case.

To avoid duplicating the formatting, I'll pull text()'s body into rowText(row, index), with the null and range checks folded in. text() and recordText then share it. Likewise, rowValues builds the whole vector of values just so value() can read one cell, so I'll factor out cellValue and have rowValues, value and recordValue use it. Tests should check that recordText and recordValue give what text and value give once the cursor sits on that record. They should check that reading leaves pos_ unchanged, that negative or past-end record numbers return empty results, and that moveTo respects the filter and order.